The unit-root and stationarity test kernels return bare tuples. Callers have to remember what each position means: (statistic, pvalue), (stat, pvalue, is_stationary), (is_i0, is_i1, adf_level, adf_diff1), (min_stat, breakpoint, pvalue), and so on. Only comments next to the declarations record this. It is easy to swap fields silently, especially among several doubles. These kernels should return values with named fields, and the statistic/p-value pair should be the shared type the other tsa kernels use. The kernels should also live under the kernels namespace like the rest of the kernel code. The Python-facing functions must keep returning exactly the tuples they return today.

Right now this header declares everything in ms::tsa. It defines a local TestPair alias for std::tuple<double, double>, and every result is a positional tuple whose meaning lives only in a comment. Examples are trend_stationarity_test returning (stat, pvalue, is_stationary), integration_order_test returning a four-tuple of two bools and two doubles, and zivot_andrews_test mixing double, int64_t and double. The serial-correlation header has the same habit with its own StatP alias. So the project has two spellings of the same pair, and positions nobody can check. A caller that unpacks variance_ratio_test as (z, vr, p) compiles fine and is wrong.

My plan is to include the shared test_result.hpp and return its TestResult, with statistic and pvalue fields, from adf_test, pp_test and kpss_test. For the multi-field results I add small named aggregates: StationarityVerdict, IntegrationOrder, SeasonalRoot, ZivotAndrews and VarianceRatio. I could wrap everything in one generic struct with optional fields, but that would bring back the ambiguity I'm removing. Keeping the structs as plain aggregates means existing brace returns such as {eta, p, p > 0.05} and {kNaN, kNaN, false} still compile unchanged. Structured bindings like const auto [eta, p] = ... over a TestResult also keep working, so the implementation file needs mostly type renames: kNaNPair becomes a TestResult, and adf_c, adf_test, pp_test and kpss_test return TestResult. Field order in each struct has to match the old tuple order exactly, so that every positional brace initializer still fills the same field.

At the same time I move the namespace to ms::kernels::tsa. Callers in ms then need an alias, namespace tsa = kernels::tsa, so that the tsa:: qualifiers keep resolving. The Python binding layer must keep its tuple shapes, because those are the public contract. There I convert back explicitly: a pair helper unwraps a Result<TestResult> through MS_TRY, a verdict helper rebuilds the three-tuple, and integration_order_test, zivot_andrews_test and variance_ratio_test unpack their fields by name. seasonal_unit_root_test builds a tuple of lag, statistic and pvalue for each entry before calling to_py. The serial-correlation header and its binding get the same treatment: ljung_box, box_pierce and bg_test return TestResult, and runs_test gets its own struct. Any other user of ms::tsa or the removed aliases probably needs a look, so I'll grep for TestPair, StatP and tsa:: to find them.

One edge case is the NaN paths. kNaNPair must still yield NaN for both the statistic and the p-value, and trend_stationarity_test must still report false for stationarity there, because p > 0.05 is false for NaN. seasonal_diff_test's early {kNaN, kNaN, false} for n <= period has to survive as well.

Tests should pin down that each Python entry point returns the same values, in the same order, as before. That covers the kpss stationarity flag, the breakpoint as an integer in zivot_andrews, and the (lag, stat, pvalue) ordering of the seasonal list. A short series that hits the NaN branches should also still return NaNs with stationary false.